The solver's searches keep working out where each value can go in each region by scanning the candidate bits of that region's nine cells. Hidden subsets and intersections rebuild the whole table on every call, and the dynamic chain propagation rebuilds it for every supposition while also patching its own copy as candidates are struck. This repeated work slows the solver. I want the per-region places of every value to always be available and correct alongside the candidates, so these searches can read them directly. The steps they find must stay exactly the same.

Today `candidate_grid` holds only `value` and `cand`. `places_in` loops over the nine cells of a unit to build its 9-bit set. `find_places` fills a separate `region_places` table for all 27 units and values 1..9. `find_hidden_subsets`, `find_direct_hidden_subsets`, `find_intersections` and `find_direct_intersections` each build that table on every call. `propagate` rebuilds it into `room.places` for every supposition. `strike` then has to clear the bit in both `room.work.cand` and `room.places.of` by hand, once for each of the row, column and box. So the same information is worked out again and again, and in one place two copies have to be kept in step manually.

I plan to make the places part of the grid and keep them current as candidates change, rather than caching a side table per search. With a per-search cache, every search still pays for a full rebuild, and the double bookkeeping in `strike` stays. Every candidate removal will go through one inline helper. It clears the bit in `cand` and clears the cell's position in the row, column and box entries for that value. That way `places_in`, `each_confined`, `each_hidden_set` and the chain links can read `g.places` directly, and `region_places` and `find_places` can go. The cost is a larger grid: `room.work = g` in `propagate` now copies 27×10 extra ints. That is still much cheaper than the rebuild it replaces.

Several paths need care. `place_candidate` used to set `cand[cell] = 0` in one go. Now it must remove each remaining candidate of the cell through the helper, so the cell leaves the places of every value it held, including v itself. It should only touch peers that actually still hold v. `apply_step` should call the helper only when the candidate is present, which avoids pointless work. `start_candidates` sets `cand` wholesale, so it needs a full rebuild at the end. I'll add a public `refresh_places` for that and for any other code that assigns `cand` directly. That rebuild clears index 0 as well, so the whole row of the table is defined. Any other code that writes `cand` directly still needs a look: it must either use the helper or call the refresh afterwards, or the places will go stale without any error.

A test should check that after `start_candidates` followed by a mix of `place_candidate` and `apply_step` calls, `places` equals what a fresh `refresh_places` gives from the same `cand`. It should also check that the subset, intersection and chain searches produce the same steps on a set of puzzles as before.